Every row reader in the database layer fetches columns by hand, with a separate index, type getter, error check and move for each field. The code is long, easy to get wrong on column positions, and inconsistent between readers. Each reader should instead list the record's fields in column order, with one point of failure handling.

Right now read_user fetches column 0 with row_get_i32, then loops over a local array of string pointers for columns 1 through 4, checking and moving each result. The other readers (activo, threat, control, control_applied) follow the same pattern with different mixes of i32, string and optional string columns. Each one hand-maintains its offsets, such as i + 1 or i + 3. The cause is that there is no way to say "read this column into this field" with the getter chosen by the field's type.

I'd add overloads of read_column for int32, string and optional string, plus a variadic read_columns. It gives consecutive indexes starting at 0 and stops at the first failure through a short-circuiting fold over Status. That stays in the style of the Result/Status code already used here, rather than bringing in some reflection-like mapping. Each reader then shrinks to one call that lists its fields in order. Order now carries the column mapping, so a test should pin down that a bad column reports its own error and leaves the columns after it unread.